The parallel backup test, which checks that several workers produce the same store and log as one worker, is too slow and heavy, especially under ThreadSanitizer. Most of the cost is building its large source files (about 3 MB and 9 MB) byte by byte with the mixed-content generator, and then compressing them. I want that test to run quickly under the sanitizer too, while still covering the same things. The large files must still span many compression blocks, must not compress trivially, and the rewritten file in the third round must still differ from the original.

Today the fixture writes gross/a.bin with mixedBytes(3 MiB + 17, 1) and gross/b.bin with mixedBytes(9 MiB + 5, 2). The test body then rewrites b.bin in round 2 with mixedBytes(9 MiB, 3) and checks the inflated b.bin.00002.bkz against that same call. So each run generates roughly 21 MiB of mixed bytes, and the backup then compresses about 21 MiB of input. Under ThreadSanitizer both steps are slow. These sizes are more than the test needs: it only needs files big enough to cut into many blocks, so that the helpers actually work in parallel.

My plan is a largeBytes(n, seed) helper. It builds one mixed piece of 200*1024+7 bytes once, in a function-local static, and reuses it on every call. Each file starts with a 4096-byte mixedBytes head built from the caller's seed, the shared piece is appended until the size reaches n, and the result is cut to exactly n bytes. Seeds 2 and 3 therefore still produce different files, so the round-2 rewrite is still a real content change. I also reduce b.bin from 9 MiB to 5 MiB.

I prefer this over simply making the files smaller with mixedBytes, because a small file would not reach the multi-block path. A zero-filled file would also be a poor choice, because it compresses almost to nothing. The piece is about 200 KiB and its length is odd, so its repeats should lie far outside a deflate window. The compressed output should then probably look much like that of truly mixed data.

Three calls have to move together: the fixture, the round-2 rewrite, and the final expectation. The expectation must use exactly the same call as the rewrite, largeBytes(5 MiB, 3), otherwise the body check breaks. Elsewhere, the cap on outstanding deflate blocks changes from twice the helper count to one more than the helper count. Five MiB should probably still be enough to fill that queue, but I will check this against the block size. The test should still assert that the stores and logs are equal, and that the rewritten body inflates to exactly the expected bytes.